Knobs ignore the circular (rotary) slider style: setting a knob to that style does not make it follow the pointer around its face. In that mode, dragging should set the value from the pointer's angle across the knob's arc, as users of circular knobs expect.

Knobs drag linearly over a sensitivity distance today, and one drag counts as one gesture; an existing test pins that down. That handling is probably applied to every knob regardless of slider style, so calling setSliderStyle with juce::Slider::Rotary changes nothing. I want the rotary style to hand the drag to the angle-following behaviour JUCE's slider already has, rather than write my own angle maths. The knob's rotary arc must then match what is painted: clockwise from 1.2 pi to 2.8 pi. The linear path and its single-gesture behaviour must stay as they are, and a circular drag should probably also count as one gesture.

The test switches the gain knob to Rotary. With centre (262, 118), it presses 60 px above the centre at twelve o'clock and nudges half a pixel. That should give the middle value, 0.5. It then drags to three o'clock, which is (2.5 − 1.2) / 1.6 of the arc. Both checks use a 0.01 tolerance. Twelve o'clock is not where the arc wraps, so the test does not cover the wrap point.